Two benchmark programs each carry the same block that loads a printer profile and counts the transactions expected during load. It should live in one shared helper next to the existing counting routine, so both programs stay in step when profile loading changes.

Right now `Measure` builds an optional path from `c.profileFile`, calls `sim::LoadProfile`, and prints "profile %s: %s" with the case name on failure. Only then does it pass the profile to `bench::ExpectedLoadTransactions`. The other benchmark's `Expected` repeats this, except that it returns 0 on failure and returns the count directly. I'll move the block into a `std::string` overload of `ExpectedLoadTransactions` in the bench header, next to the `sim::Profile` version. It returns 0 when the file cannot be read, and an empty string still means the built-in default printer. The header then needs `<cstdio>`, `<optional>` and `<string>`.

Two behaviours shift. The error message now names the profile path, not the case name, and it shows an empty name for the default printer. More importantly, `Measure` used to return early on a load failure. Now it carries on with `r.expected` at 0 and measures anyway. I need to confirm that is acceptable, since `SimFixture::FromProfileFile` probably trips over the same bad file. A test should check that the string overload and the profile overload agree for the default and a sample file, and that an unreadable path gives 0.